The benchmarks time the detection calculation on the largest study, but nothing times the new validation analysis. That analysis rereads the study and adds centred sums, Mandel's quadratic fit and the quantiles for DIN 32645, lack of fit and Grubbs. We want its cost measured on the same study so that slowdowns show up next to the calculation's.

This benchmark file already times ComputeDetection on maximalStudy(). It also has a separate benchmark for the reads and conversions alone, so the cost of the arithmetic can be told apart from parsing. AnalyseValidation runs ComputeDetection first, per its header, and then does more work: reading values again, Σ(x − x̄)², Mandel's straight line against the quadratic, and the t and F quantiles and Grubbs critical values. If a quantile search or the grouping by level turns out slow on a large study, the existing benchmarks would not show it. I add one more benchmark next to BM_ComputeDetection, built the same way, and leave the existing ones as they are.

The study is built once, outside the timed loop, so only the analysis is timed. Each loop calls AnalyseValidation(study, ".") and passes the result to DoNotOptimize so the compiler cannot drop it. The separator is "." because maximalStudy probably uses dot decimals, like the calculation benchmark. The benchmark file needs the validation_analysis.h include. Correctness is left to the unit tests against R and Miller & Miller; the benchmark only has to run without faults on the maximal study.